The ImportUCZ command opens a window, but its caption has no trailing "...". The command checks that sort window-opening commands from the rest therefore treat it like an ordinary action. It should be recognised as a window-opening command so that it is handled and tested the same way as the others.

The file keeps a list called OpenWindows. It holds commands that open a window, whether their caption ends in "..." or they show one of the program's windows without saying so. Entries include OknoKonfiguracji, PodgladWydruku, FormatTekstuSw and SetGlobalOffset. Commands whose captions end in "..." are probably detected from the caption alone. Everything else is assumed to act without opening a window. ImportUCZ opens a window, but nothing about its caption reveals that, so it ends up in the wrong group.

The smallest fix is to add ImportUCZ to OpenWindows. I could rename its caption to end in "..." instead, but that changes what users see, and other code or translations probably key off the caption text, so it needs a look before touching it. I also need to confirm that ImportUCZ is the exact objectName the code matches against. A test should check that ImportUCZ, once collected by CollectCommands, is classed as opening a window. It should also check that it is neither run as a plain command nor lands in NotRun.